When a serial line running the communication-thread variant goes away and comes back under another tty name, it never recovers. A daisy chain is one case: the adapter reappears behind the same /dev/serial/by-id symlink. Only the polled variant reconnects today. Thread-variant links should reopen once, and every device session should see "lost" then "back" and keep its own state, so users don't have to reopen the chain by hand.

Today `C_RS232::Init` creates `m_pReconnect` only when `Traits().polled` holds, so a thread-variant link has no `CLinkReconnect` and nothing reopens it. I can't just drop the condition. In that variant a communication thread reads the port, and `ClosePortOnly` closes `m_Line` underneath it. `ReopenPort` also only reopens the line, forgets owed answers and clears buffers, so no reader would ever run on the new line. So for the non-polled case, `ClosePortOnly` stops the comm thread before closing. If the port's failure already ended that thread, it is joined there. `ReopenPort`, after a successful open, calls `StopCommThread` again in case the thread has ended in the meantime, then `StartCommThread`. If the start fails, it closes the line and returns false so the reconnect keeps trying. `StopCommThread` probably needs to be idempotent, and I still need to check that.

The test should open a two-device chain through a `QX_COMn` variable that names a symlink. It sets a distinct velocity on each device, then moves the pty and repoints the link. It should then check that each session logs exactly LINK_LOST then LINK_BACK, ends CONNECTED, and reads back its own velocity. That proves one shared reopen serves both sessions.